The cabinet's risk game after a win offers only Red-Black. Higher-Lower and Russian Roulette exist as options but cannot be played. Each needs its own rules, table, animations and payout ladder, like a real machine. Both should also appear in the documentation screenshots.

MachineState holds the Red-Black risk state, the held cards, the current sound and the pool index, but has nothing for the two other risk games. The game logic, the controller and the screenshot tool all read this state. So the per-step facts have to live here. For Higher-Lower that means the dealer card's rank, the rank of the pick, the outcome (1 lost, 2 won, 3 tie) and which of the five places were turned. For Russian Roulette it means the chamber count, the number of pulls the drum shows, the last Random(6) draw and the two working rungs of the ladder. I'll add plain fields with defaults: chambers at 6, shot at 6, zeros for the rest, and revealed as a value-initialised array of five bools.

The engine code I'd otherwise consider would keep these values as locals inside the Higher-Lower and Roulette handlers. I'm not doing that because the renderers and the screenshot loops both need them. rouletteShot already waits on m.state.pulls, and card clicks now go to risk.cardClick first, which probably reads revealed. A pull counts as survived while Random(6) < chambers, so with 6 chambers the first pull always comes through. The handlers have to reset these fields when a new step starts. A test should check that a tie leaves the win as it was, that a lost pick loses the win, and that pulls goes up once per survived pull.